A method call has no way to tell whether code outside the class's own method bodies has run since it looked at decoded JSON data. Without that, results read from plain dicts and lists cannot be reused. Each call should know whether foreign code has run, so that such reads stay valid while none has.

Today the Call object holds a reference to ModuleState for dispatch and can answer own(m), which says whether self.<m> is still this class's method. It keeps no record of whether control has left our bodies. An override, or a module global such as re or datetime rebound away from what the import bound, can run arbitrary Python. That code could mutate the dicts and lists a body has already inspected. So any value read from exact dicts, lists and scalars goes stale once such a call happens. I want a cheap per-call counter that code can snapshot and compare. I am choosing a counter over a boolean so that each body can compare against its own snapshot. A single per-module flag would not be tied to one call.

I add foreign_calls() and count_foreign_call() on Call, backed by a uint64_t that starts at zero. Every site that falls back to calling into Python must bump it first. Three sites I know of are extract_hashtags when text is not an exact str or findall is not the imported one, and the utc_time_text and utc_now_text paths through datetime. Override dispatch probably needs the same, and the other fallback sites still need a look. Tests should pin down that the fast paths leave the count unchanged. They should also check that rebinding re or datetime, or installing an override, raises it.